A few lines in the Direct3D 9 state block class run past the project's line-length limit. These are the one-line GetDevice override and the two loops in ReleaseObjects that drop held textures and stream buffers. The file should follow the same formatting as the rest of the code so the formatter leaves it alone and reviews stay readable. Behaviour must not change.

StateBlock's GetDevice override is written on one line that forwards to GetDeviceChild. ReleaseObjects has two range-for loops, over m_textures and over m_streams, each with its body on the same line. Each body is a Keep call with a static_cast nullptr of the interface type. Those lines are wider than the column limit used elsewhere. Other files are getting the same kind of wrapping, for example a long glTexImage2D call and the channel-difference expressions in the comparison code. So this is a pure formatting pass, probably the formatter's own output.

I'm wrapping the GetDevice body onto its own lines inside braces. I'm also moving each loop's Keep call onto an indented line under its for, without adding braces, which keeps the single-statement style of the file. I'm not touching the casts or the order of the Keep calls, because the order in which references are dropped stays exactly the same. The remaining Keep lines for m_pIndices, m_pDecl and m_pVS already fit. No test needs to change. An ordinary build, plus the existing state block tests passing unchanged, is enough to confirm nothing moved except whitespace.